The frq command only prints its result as text or JSON to standard output. Users want to save the same result as a PDF document, the way other instrument commands should allow. If the document cannot be written, the command should fail with a non-zero exit code instead of reporting success.

Today Run for the frq command builds the module result m, writes it as JSON or text to std::cout, and always sets exitCode to 0. FrqOptions holds only the common module options plus mode, output, lower and upper. So there is no way to ask for a document, and no way for the exit code to show a failed document. The same holds for the rtd, thermo and dc commands, and I am giving all of them PDF output together. I want the option declaration and the document writing to live in a shared pdf_options header rather than being rebuilt in each command. So FrqOptions gets a PdfOptions member, AddPdfOptions registers its options beside AddCommonOptions, and after printing, Run calls WriteFrqPdf only when pdf.file is non-empty.

The stdout output stays exactly as it is. The exit code becomes whatever the writer returns, so a failed write propagates instead of being masked by 0. I still need to check that WriteFrqPdf is declared in that header and returns an int. A test should check three things: the exit code is 0 with no PDF option, a file is produced when one is requested, and an unwritable path gives a non-zero exit while the text still prints.